Forgetting one book's kept reading page deletes any file that has the record's name, even when that file is not one of our records. A user's own file stored under that name would be lost. Only a real record, one that starts with our mark, should be removed.

Right now ForgetReadingPage builds the record's path from the hash of the book's path plus ".page". If a file exists at that path it removes it and never checks what the file holds. The same happens in KeepReadingPage when no page can be kept. ForgetReadingPages, which clears every record, already keeps its hands off files that lack ShownPages::kMagic, so the single-book path is out of step with it. The fix is to have both single-record removals go through the same marked-record check, one file at a time, with the suffix and magic passed in. I'd also put the ".page" ending in one named constant shared by RecordFile, KeepNewestFiles and RemoveRecords. The removal helper probably lives in the platform removal header, and it still needs a look to confirm it compares the leading bytes against the mark before it deletes anything.

The test reads a book and leaves it so that exactly one record exists in the kept-pages folder. It then overwrites that record with bytes that lack the mark and calls ForgetReadingPage. It should confirm the file is still there with its content unchanged. The existing tests should keep covering the case where a genuine record is still removed.